In this header, the comment that describes drawing and printing a displaced shape sits directly above the short comment for reading a shape file. The two comments run together over ReadShapeFile, and DrawDisplacedShape and PrintDisplacedShape have none. Each comment should sit above the declaration it describes, so readers of the header are not misled.

Right now ReadShapeFile has two comment blocks stacked above it. The first talks about the file `fileName` being drawn on the view canvas with the status text and on paper in the print mapping. That wording fits DrawDisplacedShape and PrintDisplacedShape, not a function that returns a std::optional<DisplacementShape>. Those two drawing declarations end up with no comment. The likely cause is that the longer block was left in place when the reader declaration and its shorter comment were put in above the drawing functions.

The fix is to move the long block down so it sits directly above DrawDisplacedShape. The Print declaration right after it is covered by the same comment. The shorter comment stays alone on ReadShapeFile. I am not merging the two blocks or rewording them, because each one is already accurate for its own function. Declarations and behaviour stay the same, so this is comment-only: no other code changes and nothing new for a test to pin down beyond the build still passing.